When a command run through mySystem asks for a password, for example a sudo that reads from the terminal, it can prompt and block, because the child shares the program's controlling terminal. The shell runner, start, already stops its children from seeing that terminal, so the read fails at once. mySystem should behave the same way while keeping system()'s habits: the command keeps the program's streams and the raw wait status is reported. Running a program that does not exist through startProc should still return empty text and log its usual output line.

Today mySystem hands the command to std::system. The shell it starts shares the program's session and controlling terminal, so a fake sudo that reads a password from /dev/tty gets the terminal and waits. The shell runner, start, goes through ChildProcess via runChild and is already the runner the existing terminal test covers. Redirecting stdin would not help, because the password read opens /dev/tty directly. What matters is the session and controlling terminal the child gets, not its standard streams.

I plan to route every runner through one runChildProcess helper that starts the child in a session of its own and returns its output, error, finished flag and raw status. start and startProc then share a runLogged wrapper that logs the work directory and the output line. execBashCmd keeps its 600000 ms limit and checks finished. mySystem runs /bin/sh -c with the streams inherited and no time limit, and logs the status as system() would report it. Callers that used ChildProcess directly, such as the df read in getPartitionInfo, switch to the helper, and df output is read back from a buffer. Test helpers that only need an ordinary child probably move to plain QProcess. Because those partition reads run on the GUI thread, I also give lsblk the same 30000 ms limit as df.

The terminal test becomes data-driven over "start" and "mySystem". The probe it runs under script now takes the runner name before the command, so the probe program probably needs a look to dispatch on that name. Each row must report that the read was refused within the 10000 ms wait, not that it prompted. I also want a test showing that startProc on a nonexistent path returns an empty string and still logs its line with empty output and error. That is the edge case the new helper must handle when the program never starts.